The prefilter grouping code carries a small helper whose only job is to forward to a field's kept-subjects flag. It adds indirection and a comment that drifts from the source of truth. The wanted outcome is that the eligibility check reads the field's flag directly, with behaviour unchanged.

Right now gatherPrefilterGroups skips a rule when it is not well formed, has no pattern slot, has a folded slot, already belongs to a group, or when hasKeptSubjects(record.field) is false. That helper just returns ruleFieldOf(field).keptSubjects. Its comment restates what the keptSubjects flag means, namely that MessageSubjects keeps those subjects for the whole message so a search can be remembered by address. That explanation probably belongs next to the field description rather than on a one-line wrapper. I'll inline ruleFieldOf(record.field).keptSubjects into the skip condition and drop the wrapper.

Keeping the helper and making it inline or static would be the alternative, but with a single caller it only hides where the answer comes from. The condition keeps the same order and logic, so which rules are skipped stays the same. I still need to search the project for any other caller of hasKeptSubjects before deleting it. Existing tests on which pattern rules enter prefilter groups should still pass. No new test is needed, since nothing changes in behaviour.